The SPI bridge fuzz harness builds the bridge around an emulated spidev handed in through its constructor. The bridge no longer takes a system-call object, so the harness has to be brought in line. It should keep fuzzing the bridge against the emulated device with queued responses.

Today the harness creates a tcEmulatedSpidev, passes it as the third constructor argument of tcSPIMMMasterBridge, and queues fuzz-chosen responses on it before each operation. The bridge's constructor now takes only the path and the buffer size, so the device can no longer be injected that way. Instead there is an emulated system, tcSpidevSystem, which registers a spidev node at a path and catches the bridge's open, ioctl and close calls. The bridge's unit tests and the regbridge tests already build one of these and reach the device through spidev().

In the harness I create a tcSpidevSystem as a local and keep it alive for the whole run, so it covers initialize() and every transaction. Responses are queued through bus.spidev(). The default node path probably matches the "/dev/spidev0.0" the bridge opens. The regbridge tests override it only when they pass a different path, so the default-constructed system should do here. The rest of the fuzz loop, including the bufferSize bounds and the operation kinds, stays as it is. A quick fuzz run should show that initialize() still succeeds, so inputs actually reach the transaction paths.